Filtering polling queries out of the commands the simulated controller received is only possible through a free helper in a test header. Tests and other code that hold a SimPanel should be able to ask the panel itself for what it received from a given index on, with polling queries left out.

Today the inline free function commandsSince(const SimPanel&, qsizetype) in a test header walks p.received from `from` to the end. It drops anything that looks like a poll: "VER?", "S48", anything starting with "STS" or "PS?", and four-byte commands starting with "S2". It returns the rest. The logic only reads the panel's own received list, so it belongs on SimPanel. Anything that only sees the SimPanel class cannot reach it without that header.

I am moving the loop unchanged into a const member SimPanel::commandsSince and declaring it next to `received` with a short comment. The free helper stays, forwarding to the member, so existing tests keep compiling and behaving the same. The poll rules must carry over exactly, including the size() == 4 condition, so that a longer S2 command is still counted. A `from` at or past received.size() still gives an empty list. A test should check that polls mixed with real commands are dropped and that the order of what remains is kept.